Our custom-drawn push button gives screen readers nothing to work with today. It has no button role, no spoken name and no action they can invoke, so users who rely on assistive technology can't tell what it is or press it. It should be announced as a push button named by its label. That name should follow later label changes, and the button should be pressable through the screen reader.

wxXiButton draws itself, and today its constructor binds events, watches keys and sets created_, but it never tells the accessibility layer what it is. Toolkit buttons get that from the native widget, so ours falls through the gap. I'll describe it in the constructor with the PushButton role, naming it through host::a11y::NameFromLabel(label). That helper probably strips mnemonic markers so the reader doesn't speak them. I'll also register a "click" action that calls SendClick, but only when IsEnabled(), so a disabled button can't be triggered this way. Routing through SendClick keeps the screen-reader press on the same path as Space and Enter.

SetLabel also has to refresh the name. It runs during construction, before the constructor's description exists, so I guard on created_. I also skip empty labels. Picture-only buttons, like the history buttons built with wxEmptyString, get their name set by the owner, and an empty label must not wipe that out. Tests should check three things: the role and name after construction, the name updating on a non-empty SetLabel, and the action doing nothing while disabled.